When the monitor sleeps through a quiet gap and the kernel's trigger wakes it, the first reading after the gap judges only a single 2 s period: the kernel's latest window. The kernel often fires its trigger one averaging late. When it does, the stall's start sits in the window before the latest, and that part never counts. A stall can then look smaller than it was, or split unevenly. The reading that ends a gap should account for the kernel's last two windows. It should not invent stall for a window that held none, and it should not count the background trickle seen at rest.

Today a reading that ends a gap produces one period. Its share is the growth of the totals over the gap, capped by what the latest window can have held according to avg10. The existing test, JudgesTheLastPeriodOnly, builds a short course, jumps 300 s, and expects exactly one period whose some and full shares match one number each. The classifier's header comment says the same thing: one period of the kernel's length ending with the reading. The problem is the trigger's timing. The kernel fires either at the averaging whose window held the stall's start or one averaging later, and the timeline tests now model the late case too. When the firing is late, the cap from avg10 throws away the stall in the earlier window. The decision then depends on which averaging happened to fire, not on where the stall was.

I'm changing the classifier so that such a reading stands for the kernel's last two windows, worked out from the totals and the averages. The next reading supplies the third period. Two is the right number because one short stall touches at most two windows. I probably can't reach further back anyway: beyond avg10 and avg60 there is nothing that separates older windows from each other. Any growth the two windows don't explain belongs to the gap's earlier part and stays out of the course. PressureCourse gains restTrickle, the stall per period at rest as measured over the latest quiet gap, so that trickle comes off both credited windows.

The fake kernel has to become faithful enough for this to be testable. It now decays with the kernel's fixed-point constants of 2048. It writes averages cut to hundredths rather than rounded. It gains lateOnsets so the timeline suite can run every case under a trigger, a late trigger and a timer. Because the averages are truncated, the recovered shares are only approximate. So each test case gives a range for the earlier window and for the latest one, with roughly ±0.3 of slack, instead of one expected value.

The gap test therefore becomes CreditsTheKernelsLastTwoWindows. It starts with two quiet readings and, optionally, adds a quiet 300 s gap with a small total and tiny averages. That gap must leave accruing false. Then comes the gap under test. For every case the test checks five things. There are exactly two periods. Full equals some in each, since every row writes the same total for both. Each share falls in its range. accruing is set exactly when the latest window's lower bound is at least 2. The level must stay normal, because two periods decide nothing.

The cases cover these situations. A stall only in the latest window must leave the earlier window near zero. A stall that began in the window before must be split across both, 40 and 55. A small stall whose earlier part was below the trigger's threshold must come out even, about 6 in both windows. A reader woken half a second late means the totals run 0.5 s past the latest window. That must not be pushed into the window before, which has to stay below 2.49 while the latest lands near 40. A trickle at rest of 0.4 ms per 2 s must be taken off, leaving 10 in the latest window. Two fully stalled windows must both read 100. No stall must give zeros.

The header comment for classifyPressure needs rewriting to describe the two windows and the late trigger. I'll also check that the timeline cases still hold under every wake mode. The rule that a stall of 1.5 s or less never changes the level is the one most likely to break if the split between the windows overcredits.